With keep-peaks on, loading a curve that has no DF at all (zero at every point, such as an OJIP text export or a recording without a DF channel) still carries over the kept DF peaks. Its tables then show times and values for peaks that are not there. Such a curve should get the same results it gets when processed alone. The kept peaks should come back for the next measurement, unless peaks were set in the meantime or keep-peaks has been turned off.

Today the kept DFPoints simply stay on the Measurement across reads. A curve whose DFValues are all zero therefore inherits peak positions from the previous file, and its DF table and results row get filled from them. I want to spot a curve with no DF after a non-native read and move its peaks aside into a new HeldDFPoints array on Measurement, then clear DFPoints. Before the next read, the held peaks go back into DFPoints, but only if keep-peaks is on and nothing was set on the empty curve; either way the held array is cleared. I hold the peaks instead of dropping them so a single DF-less file in a series does not lose the user's peaks. Native files are skipped because their stored peaks belong to them.

The scan covers points 1 through PointCount, capped at DFValues.size() - 1. A single nonzero value is enough to keep the peaks in place. An all-empty DFPoints must not overwrite peaks that are already held. A test should cover restoring with keep-peaks on and off, check that peaks set on the empty curve win over the held ones, and check that one point of DF keeps the peaks.